The vessel's write-back request (SaveRequest) is a bare 16-bit number. The set dialog has its own constants, 1 for setpoints and 7 for linear adjustment, and every caller and test repeats magic codes such as 2, 8, 10 and 22. A typo compiles silently. The request should be a named, type-checked choice of group, so that nobody has to remember what the numbers mean.

Right now TVortaProcess::SaveRequest is a std::int16_t. The set dialog header keeps kSaveRequestSetpoints = 1 and kSaveRequestLinAdjust = 7 so that ApplySetDialog can ask for the right group. SaveRequestedGroup switches on the literals 1, 2, 7, 8, 10 and 22 with a default branch, and the demo start-up and the tests assign raw numbers. I am turning the field into a scoped enum, TWriteBackGroup, with None, Setpoints, MixerCode, LinearAdjustment, Calibration, Mode and ControlParameters. Adding more named constants next to the dialog would only spread the numbers further and still let any int through.

Once the enum exists, the two dialog constants go away. The comment on ApplySetDialog will describe the behaviour without quoting codes. The switch can list None explicitly instead of using default, so the compiler flags any group that has no case. InitRuntime, the demo start-up and the write-back, loader and configuration tests all need the enum names in place of the numbers. Tests should still check that a save resets the request to None and that each group writes its keys to the file.